A TrustAnchorFile that libunbound cannot parse is accepted when the configuration loads. Only a missing or unreadable file is refused. The problem then shows up at the first DNS lookup, which fails, and every later lookup fails too. At that point nothing names the setting or the file. An anchor file the resolver refuses should stop the configuration load, the same way a bad ResolverConfiguration already does, with a message that names TrustAnchorFile and the file. Without this, a broken deployment starts and only fails later.

Right now load_resolver tries the unbound setup at once only when conf_resolverconf is set and root is null. It builds a throwaway arc_library, calls arc_dns_unbound with a null trust-anchor argument, and prefixes any failure with "ResolverConfiguration". Trust anchors are never tried here, and libunbound only parses them when it answers its first question. A file that ub_ctx_add_ta_file accepts but cannot be parsed therefore passes the load.

I'll have arc_ub_create ask the context one question answered by a local static zone. That needs no network traffic, so a parse failure comes back as UB_INITFAIL, and I report it as "the resolver cannot use these trust anchors". On the loader side, the trial runs when either conf_resolverconf or conf_trustanchors is set, still only with no root, and passes conf_trustanchors through. I could parse the anchors in the loader myself, but that would duplicate libunbound's grammar, so I'd rather let the resolver judge.

The error text from the ub layer starts with the file path. I decide which setting to blame by checking whether why begins with conf_trustanchors. If it does, the prefix is TrustAnchorFile. Otherwise it is ResolverConfiguration when that is set, and plain "Resolver" when only anchors were given and the failure is something else. The header comment on arc_ub_create and the loader comment need updating. Tests should pin the exact messages: one at the unbound layer for an unparsable DS file, and one at the filter layer expecting "TrustAnchorFile: <dir>/bad.ds: the resolver cannot use these trust anchors". The existing ResolverConfiguration messages should stay unchanged.